A second engine program, the preflop engine, is planned and must start up exactly like the postflop engines. It needs the same argument parsing, the same binary, unbuffered standard streams and the same startup errors, yet serve a different stream. Today that startup path exists only for the postflop engines, so the preflop program would have to copy it.

Today RunEngineProgram does several jobs in one body. It picks the program name from the EngineKind, fills an EngineEnvironment with Platform::AvailableMemoryMB, reads the arguments, opens the standard streams and reports kStreamError if they fail, and then calls EngineSession::Run. Only the name choice and that last call belong to the postflop engines. I want to split the body so that the argument and stream handling takes a name and a callable of type ServeStreams. RunEngineProgram then becomes a thin wrapper that passes its name and a lambda capturing kind. I considered adding another EngineKind value, but that would push preflop logic into EngineSession, so I am not doing that.

The preflop engine will also need the device peer that writes and then flushes when the output is a QFileDevice. I am moving it out of the anonymous namespace as DeviceStreamPeer. The environment is passed to the callable by value, and EngineSession::Run receives it with std::move. Tests should check that the postflop startup, including argument failures and stream errors, still behaves the same.